Users whose data folder sits under a non-ASCII path, such as a Japanese user name, a space, or accented letters, can end up with the PATH value in the settings file read back as the wrong folder. The data files are then not found. Both the game and the window settings readers should resolve such stored paths to the folder that was actually named.

Today ApplyGameSettingsText and ApplyWindowSettingsText take the PATH value from SettingPathValue and copy its bytes straight into DataPath, adding a '/'. That works only if the stored text is already in the encoding the rest of the program uses for paths. On Windows that is probably not the case. An older settings file may have been written in the system's ANSI code page, and once the process runs with a UTF-8 code page, GetACP() no longer reveals that page. So a Japanese folder name read byte for byte names some other folder. The bmp1.bmp check in the game reader then fails with DataMissing.

I want both readers to convert the stored text through a platform function, PathFromStoredText, in file_system.h, instead of converting in each caller. On POSIX it simply returns the text. On Windows it can decode using the locale's default ANSI code page. The header comment for ApplyGameSettingsText should say this.

A test should write setup and settings files into folders with Japanese, spaced and accented names. It should then check that both readers find bmp1.bmp again in the very folder that was named.